UCI input can push the engine out of range. A huge spin option value passes through unchecked, extreme time values in "go" can make the time arithmetic inexact, and the engine does not start its own clock at "go". It should take any input and keep time the way the host does.

Today setoption_spin scales the typed value to sixty-fourths of a ply (v * 64 / 100). It clamps the result only to the int range, so a value far past any sane ply setting reaches the search as is. The console path now limits plies settings through a shared helper. I will route the UCI spin value through that same helper, so both paths hold the same bounds. The int clamp stays first, so the cast is still defined, and negative values are limited the same way.

read_go_number returns whatever strtoll parsed. Times and increments get added together later, probably in floating point, so enormous values lose exactness. I will clamp each number to ±10^15 ms (some thirty thousand years), which keeps the sums exact.

In uci_go, the branch that resets the time record also leaves r.run as it was and never starts the clock. The host's clock runs from its "go", so ours should too. I will clear r.run there and call clock_start(side_to_move), but only when search_state is 0. A ponder search probably starts the clock at the ponder hit instead.

Tests should check that a huge setoption value ends up at the limit, that an extreme wtime is clamped, and that "go ponder" does not start the clock.